The screenshot recorder and the headless story driver each decide for themselves when a new key wait begins, using two hand-copied versions of the same rule. They must agree exactly: a wait held over many frames counts once, and a Space that ends one wait and starts the next counts twice. I want one shared rule for both, so a fix to one can no longer miss the other.

Today, on each frame, `onFrame` treats the engine as awaiting when `awaitingKey` is set and `timedWait` is not. It also checks whether `nextBlockNumber` or `commandPointer` differs from the place last noted. It calls `noteWait` when awaiting and either it was not waiting before or the position moved, and `noteWait` then stores `waitBlock` and `waitPointer`. `watchFrame` in the driver repeats this almost line for line. The position check exists because a Space can end one wait and start the next in the same loop iteration, so the awaiting flag never drops. I will put the check, the stored position and the flag into one watch struct with one function the engine provides, and have both loops call it. A shared function is better than a third copy or a comment, because the rule then lives in one place.

The function records the position itself, so `noteWait` stops writing it. I need to confirm that its local `pointer` equals `engineState.commandPointer` so the stored place does not change. Each run still resets the watch's block to -1, so the first wait counts even at block 0, pointer 0. Tests should pin down four cases: a wait held across frames counts once, back-to-back waits in one iteration count twice, timed waits never count, and the first wait is caught.